Searching with a pattern that is a choice among many literal words, such as a long "foo|bar|baz|…" list, possibly behind word boundaries or inside a group, is slow today. The places a match could begin are guessed from its first bytes, and with many words nearly every letter qualifies. The engine then tries each place and walks every alternative in turn. Such searches should look for the literals themselves. At each place they should try only the alternatives whose literal is actually there. Case-insensitive searches must still find exactly what they find today, and so must every other pattern.

Today, compiling an expression learns a MatchStarts from the pattern when it can. EngineCursor then uses that to skip to candidate places, each tried with match_continuous, with sampling deciding whether the skipping pays under StartSkip::kAuto. For a choice among many literals, the first bytes of the alternatives cover most of the alphabet, so the skip rarely skips. Worse, every attempt at a candidate runs the whole alternation, alternative by alternative. The cost is in both halves: finding candidates, and trying each one.

I plan to rely on a reader of literal choices, LiteralAlternatives. It finds where some literal of the choice begins (Next) and which alternatives have their literal at a given place (AlternativesAt). It also builds the pattern narrowed to a subset of alternatives (PatternWith). That reader needs the character-class and "after the close" scanning that the start-skip reader already has, so I am moving SkipClass and After into a shared pattern_syntax header as SkipCharacterClass and IndexAfter. Both readers then agree on the syntax. I am not going to teach MatchStarts about literals instead: it only speaks of bytes, and the gain comes from narrowing the engine per place, which a byte set can't express.

Narrowing means compiling new engines. Each thread already compiles its own copy of the expression, because shared reference counts are fought over. So the narrowed engines have to be per thread too, kept alongside the whole copy in ThreadEngine. I'll cache single alternatives in a vector indexed by alternative, and sets of several in a map, since those arise only where literals begin alike. The map is cleared once it reaches a bound (4096 sets) and a new set arrives, to keep memory from growing with odd texts. If the engine refuses a narrowed pattern, the whole engine serves that place; bad_alloc still propagates. An empty set also falls back to the whole engine.

Choosing when to use literals: only when the reader accepts the pattern. Only when the choice has more than eight alternatives, or when no byte starts were learnt at all; with few alternatives the byte skip is fine already. For case-insensitive patterns, the reader folds by flipping bit 0x20. That is only correct if the user's locale keeps every byte's tolower and toupper within that pair, so I check all 256 bytes against the locale once at compile time. When literals are in use, the cursor takes no byte starts. Sampling is off too, since every literal candidate really begins a literal and few attempts fail, so the engine's own scan wouldn't pay. kFirstCandidate still hands off to the whole engine from the first candidate. An engine error after a skip still reruns the plain whole search.

The delicate part is correctness of narrowing. An alternative that does not begin at this place cannot be the one that matches here. But anchors, \b and \B, atomic groups, backtracking into a later part, and named groups referred to later all have to keep their meaning in the narrowed pattern. Whether they do is the reader's job, and I still need to check that it refuses what it can't narrow faithfully.

Tests should pin that skipping equals trying every place, using the existing pattern table. I'll add choices with shorter alternatives first, anchors and boundaries on single alternatives, a non-capturing group followed by more pattern, an atomic group, a named group with a backreference, captures with trailing groups, and an uppercase case-insensitive set. The parallel test gets nine-literal choices, including a word-bounded case-insensitive one, on the random texts.